The object code for the blocks, switches and editor makes instances, destroys them, plays sounds and reads numeric variables through helpers scattered across modules. Some are unqualified names and one is a file-local sound wrapper, so it is hard to tell which call runs, and each copy can drift from the others. The goal is for these four actions to be done the same way everywhere, through the shared kit. Each should be visible to the call observer under the engine built-in's own name. A created instance's id should come back only after its Create event has run.

Right now the block handlers call `Create`, `Num` and `Play` without a namespace, next to `kit::Set`, `kit::Get` and `kit::SetOf`. The switch file and the pow/roulette file do the same. The editor uses `level::Create` and has its own `Sound` wrapper in its anonymous namespace, which calls `kit::Call(B::audio_play_sound, self, other, sound, 0, 0)`. So each module decides for itself what "make an instance" or "play a sound" means. A reader of `qvl_Object_obj_block_large_Other_10` can't tell from the call site whether `Play` goes straight to the built-in or does something extra. The kit already wraps variable access and `Call`, so these four actions belong there too.

My plan is to give the kit `Create`, `Destroy`, `Play` and `Num` and qualify every call site with `kit::`. I'm not promoting one module's helper, such as `level::Create` or the editor's `Sound`, into a shared include. That would keep a dependency on that module and leave the other copies in place. Putting them in the kit makes one definition, next to `kit::Call`, which they will most likely be built on. Once the editor uses `kit::Play`, its `Sound` wrapper has no callers and goes away. `Is` stays unqualified for now; it is a comparison helper, not one of the four actions.

The behaviour the call sites rely on must not change. Several handlers use the returned id right away. `obj_block_multicoin_shroom_Alarm_1` and the roulette block set `sprite_index` on the new `obj_powerupsprout`. The editor sets `text` on a window and notes that this must happen after the window's Create. `Rest` stores the new `obj_solid` id in `mysolid`. So `kit::Create` has to run the new instance's Create before it returns, and return a usable integer id. If Create ran later, the sprite or title set by the caller would be overwritten.

`kit::Play` needs a priority argument. The editor's old wrapper passed 0 for both priority and loop, so the default should probably be priority 0 with no loop. Then every switch and block call that passes only a sound keeps the same built-in arguments. `kit::Destroy(self, other)` must destroy only `self`. `obj_pplatform_Other_11` depends on this: it calls it inside `kit::With` over `mysolid`, so the destroy hits the solid and not the platform. `kit::Num` must return a double, because callers add offsets such as `+ 8` or `16 * i`, and read `image_index` before flooring and clamping it.

Apart from the block file, the blocks `Rest` helper, the pow and roulette handlers, the switch handlers and the editor toolbar and tool clicks all need the same qualification. I still need to search the rest of the project for leftover unqualified `Create`, `Play`, `Destroy` and `Num` calls, and for any other local sound wrappers. Any definitions that are left unused should be removed, so nobody picks the old path again.

A kit rig test should check three things. First, `kit::Create` goes through `instance_create` with the given coordinates and object. The inherited Create has already fired when the id returns, and the id matches the single new instance, which sits at the requested x and y. Second, `kit::Play` calls `audio_play_sound` with the sound, the priority given and loop 0, and the sound actually plays. Third, `kit::Destroy` calls `instance_destroy` on the target and leaves the maker alive. The observer log should show each call under the built-in's name, from the instance that made it.